Customer lists that were edited by hand sometimes mix "\r\n" and "\n" line endings. When such a file is open and I tap a customer, the phone number handed to the dialer is not clean: the stray "\r" at the end of the line ends up as part of the number, which is the last field. The same leftover can probably turn up in the edit dialog's last field. Tapping a customer should always dial exactly the number in the file, whatever line endings the file uses. The file itself must still be written back byte for byte.

Today FieldReaders::slSplit simply splits a record line at ";" and keeps empty parts. In a file with mixed line endings, the lines that end in "\r\n" keep their "\r", so that saving reproduces the file exactly. Because slSplit does not know about that "\r", it stays on the last field. For a customer line the last field is the phone number, so tapping the row builds a tel: URL that carries the "\r". cEditDialog::slFieldsOfLine splits lines on its own with the same plain split, so it has the same leftover.

I don't want to strip the "\r" when the file is read, because keeping it is what makes the byte-for-byte write-back work. The right place is the split itself. If the line ends in "\r", slSplit drops that one character before splitting. All field readers then see clean fields, and the stored line stays untouched. I'll also switch cEditDialog::slFieldsOfLine to FieldReaders::slSplit, so the dialog and the list agree on what a field is. The header comment for slSplit needs to say that a trailing "\r" belongs to no field. Only a single trailing "\r" is removed, and a "\r" elsewhere in the line is left alone.

I need to check these cases. A file that uses only "\n" must behave as before. In a mixed file, the "\r\n" line must lose its "\r" while the "\n" line next to it is unaffected. The last line of a file may have no line break at all but still end in "\r", and it must be cleaned too.

The test goes into tst_MainWindow as a data-driven case with those three contents. Each case opens a Kunden.csv and registers a small QObject as the QDesktopServices URL handler for "tel", so no real dialer is launched. It then invokes on_treeView_clicked on the first row and unregisters the handler. Finally it checks that exactly one URL was requested and that it equals tel:0511-123456.